When a cartridge sits inside a player script, nothing can write new memory back into it. The script's `_cartdat=[...]` list can be read but not replaced. The new setsheet and setmap commands have to save an edited sprite sheet or map into that form. Everything else in the script must be kept byte for byte. A script with no usable list has to be reported, not half-written.

Today the player-script code has only ParseCartData. It turns the list text into a CartPayload, filling missing bytes with 0. There is no inverse, so a cartridge kept in a player script cannot have edited memory saved back into it. I'll add a function that finds the first kCartDataStart ignoring case, using FindIgnoringCase from the text-file helpers. It then finds the first kCartDataEnd after that point and writes the bytes as comma-separated decimals between them. Everything before and after is copied unchanged. Rebuilding the whole script from a template would lose the user's own code, so splicing is the right approach.

The edge cases I want the test to pin down are these. Only the first match is used, even when a later lowercase one exists, and the original casing is kept. An empty list works. An unclosed list or an empty script gives nullopt. A space before "=" does not count as the start marker. Empty bytes produce "[]". Newlines inside the old list are replaced with the rest of the text untouched. The header needs span, string and cstdint, and allocation failure should also give nullopt, matching the comment.